Listing a folder through LocalFileProvider is slower than it needs to be on large directories. Every entry gets examined more than once before it comes back as a file object. Listing should do the lookup for each entry only once. The results, the error reporting for a missing or non-directory path, and the skipping of entries that vanish must all stay the same.

Right now contentsOfDirectory asks the file manager for a vector of URLs. Building that vector stats every child so its URL is formed correctly. For each URL the loop then calls relativePathOf and baseURL again. Finally LocalFileObject::make(path, base) looks the item up itself. So each entry pays for a stat it never uses, plus repeated URL-to-path work. The fix is to fetch only the raw names, with the same stat and not-a-directory failure for the folder itself. I compute the folder's relative path once, make sure it ends in '/', and append each name to a reused buffer. I also hoist baseURL out of the loop. I prefer this to adding a cache to relativePathOf because it removes the per-child stat completely.

Edge cases: the root folder, whose relative path probably already ends in '/' or is empty. Names that are not valid UTF-8 must be joined by their bytes. An entry deleted between readdir and make must still be dropped because make returns null. The file manager needs the names-only listing, and the URL variant can reuse it. Tests should pin down identical paths for root and nested folders, non-UTF-8 names, the errors for a missing or non-directory path, and that vanished entries are omitted.